A few statements in the typed-grid and typed-number screen tests are not laid out the way the project's automatic formatter would lay them out, so a format check flags them. Reflow them to match the formatter's output without changing any behaviour, so the check passes and later diffs stay clean.

In the test TheOrderTotalsRowTakesTheNetAmountAndTheBill, the loop that builds `stored` by querying each PoMaster column has its `stored +=` expression split awkwardly. The string concatenation is broken before `no`, and the trailing `"|"` is hanging under the `Scalar` call. The formatter wants the break right after `+=`, with the whole `Scalar(...)` call on one indented line and `+ "|"` on the next. The sibling test file has the same kind of drift. There a trailing comment has three spaces too many before it, and some single-line lambdas exceed the column limit and need to be broken into braced bodies. One `Scalar` call also needs its arguments wrapped after the opening parenthesis.

I leave it to the formatter's own layout rather than hand-picking breaks. That way running it again gives no further churn. Nothing semantic moves: the same queries, the same column list and the same expected "183.6|3.6|180|57|INV-12/B|3|". The only check worth making is that the tests still build and pass unchanged.